Every platform backend keeps its own list of windows and its own queue of pending events, and each handles them a little differently. The SDL backend uses SDL's window numbers as the toolkit's window ids. Events already queued for a window can outlive the window. The interface also cannot say which window owns a new one, and it cannot say that the clipboard has no text for us because the system pastes by itself. I want SDL to follow the same shared window and event handling as the other backends, and to accept the updated interface. That keeps ids and event handling consistent across platforms.

Today SdlPlatform stores its windows in a std::map keyed by WindowId, and the id is whatever SDL_GetWindowID returns. Translated events wait in a std::deque<Event> pending_. Translate appends to a caller-supplied deque, so tests feed it a deque too. The Win32 and headless backends each have their own copy of the same pieces: a map, a deque, and in Win32's case a next-id counter, a remembered main window and atomic wake and quit flags. Those are being replaced by a shared window table and a shared event queue. SDL should use them as well rather than stay the odd one out.

The main consequence for SDL is that the toolkit's WindowId no longer equals SDL's number. SDL events name windows by SDL's id, so I keep that number in WindowState as sdlId and add IdOf to map it back, returning kNoWindow when nothing matches. I considered a second map from SDL id to WindowId, but there are only a handful of dialogs. A linear scan over the table is simpler and does not need to be kept in step on every add and remove. CreateWindow fills a WindowState and hands it to the table's Add, which now issues the id. DestroyWindow removes the entry and also tells the queue to forget that window, so no stale event reaches the toolkit for a window that is gone. The destructor clears the table through its own Clear.

The interface now passes an owner to CreateWindow. SDL has no notion of owners, so I ignore the parameter; a dialog goes above another only when it is modal for it. ClipboardText now returns an optional string to match the interface, and the SDL body keeps reading SDL_GetClipboardText. Translate now takes the shared queue, and its comment needs rewording: an event yields none or one toolkit event, and a quit or wake-up gets posted to the queue. Tests also need a way to reach the real SDL window, because they can no longer assume the ids coincide. So I add SdlWindow(WindowId), which returns null for an unknown id. The header drops the atomic, deque and map includes and pulls in the two shared headers. The pipe-reader thread and pipe stay as they are. The platform file also needs a ReportFatalError that does nothing on SDL, since the error already went to the error stream.

Tests should pin down a few things. An SDL event addressed to a window arrives under the toolkit's id, not SDL's. An event for an unknown SDL id maps to kNoWindow. Events queued before DestroyWindow never come out afterwards. SdlWindow returns the window's handle, and null once the window is destroyed.